The C++ sources of the asset kit have no consistent layout. Some lines run far past a sensible width, one-line function bodies and loops are crammed onto single lines, and include order is arbitrary. We want one uniform, tool-enforced style across these files so that diffs stay readable and a formatting check can pass. Behaviour must not change.

The asset header declares `StripOf` and `Sound` on single lines that run past a sensible width. The trailing comment on `Entry::group` is long enough that a column limit cannot hold it. Its definitions and the canvas source have the same problems: one-line bodies like `Canvas::Flush`, one-line for-loops in `BoxPass`, and long lambdas. I am running the whole tree through the formatter and accepting its output. Hand-editing only the worst lines would just drift again. The odd split of `std::string` and `group;` onto two lines is what the formatter does with the over-long comment. One alternative is shortening that comment. I keep the wording, because it lists the generator groups, and accept the wrap. The `path` comment loses its extra alignment space as a side effect.

The one hazard is include sorting. jpeglib.h needs `size_t` and `FILE` declared before it. In the canvas source, `<cstddef>` and `<cstdio>` currently happen to sit just above it. Sorting could move them below, so I put them in their own commented block ahead of the other includes. Every other change is whitespace only. To check it, the project should build cleanly, the existing asset checks should pass unchanged, and a formatter dry-run should report no differences.